Statement generators run their section queries one after another through a single shared query helper, so a statement waits for each query in turn even though the queries do not depend on one another. I want a statement's queries to run together against the database and still be merged in the same order, with the same results and errors, so statements come out faster.

Today AbreConsulta in the section-merge header takes one SQL text, closes the data module's work dataset, sets the command text and opens it, so every query is a full round trip before the next can start. A generator such as the Ensino Q2 quadro builds six independent queries, three per section for initial forecast, updated forecast and collection, and pays for each serially. I want to collect all of a statement's SQL texts up front and hand them to the dataset as one batch (FetchLote), which the connection can spread over extra attachments. The generator then takes results one at a time, in the original order, loading each into cdsClasse with LoadRows so the merge code still sees the work dataset as if that query alone had just run. Keeping results sequential preserves the merge order and the "first row wins" handling of repeated keys.

Errors need care. A failed query's exception is stored and rethrown only when that query's turn comes. Because the batch stops after the first failure, fewer results than queries can come back, so asking past the end throws a clear error. The header now includes the ClientDataSet header instead of forward-declaring TClientDataSet, since it holds a vector of ResultadoComando. Callers of AbreConsulta, such as MesclaPassagem, must take the opened dataset instead, and probably other generators need the same change. A test should check that the results come back in order, that a failing query's error surfaces at its position, and that asking past the end of the batch throws.